The kernel-mount comparison tests decide whether to skip by looking for the word "loop" in mount's error output. A genuine kernel refusal to mount our image can mention "loop" and be silently skipped instead of failing. The tests should skip only when no loop device is usable at all.

Right now the test runs mount with -t ext4 -o loop on the plain image. If mount exits nonzero and its stderr contains "loop", the test skips with that message. That heuristic runs together two different outcomes. One is an environment with no loop devices, which is a legitimate reason to skip. The other is the kernel rejecting the filesystem we produced, which is exactly what the test exists to catch. Mount's errors often name the loop device even when the real cause is a bad superblock, so real failures can end up as skips.

I want to ask whether loop devices are usable before mounting, using a helper such as loopDevicesUsable, and skip only on that answer. After that, any nonzero mount status falls through to QVERIFY2 and fails with mount's stderr. I'll add a comment saying a refusal is the kernel's answer. The other kernel-mount tests use the same pattern (the mountLoop and mountKernel paths), so they need the same change. The helper's check needs a look to make sure it really detects loop availability and not just the presence of a device node.